The placeholder picture shown in the main game's scene area before the first scene frame loads is created at the display's default colour depth. That is more memory than needed for an image nobody sees. It should use the same 16-bit colour format as the scene pictures.

In createControls, imgNUCE gets a white 506×318 QPixmap as its initial content. A QPixmap constructed directly takes the native screen depth, which is probably 32-bit on most systems. By its own count the placeholder is never visible, because the Load step puts frame 0 in first. But the label still holds it while the scene pictures are decoded, so it adds to peak memory at the worst moment, and at a larger depth than the scene pictures use.

I will build the placeholder as a QImage in Format_RGB16, fill it white, and hand it over with QPixmap::fromImage and Qt::NoFormatConversion, so Qt does not widen it back to the screen depth. Filling a QPixmap with a depth argument is not an option, because QPixmap has no such constructor. The size and white fill stay as they are. A test should check that after createControls the label's pixmap is 506×318 and white. Where the platform keeps the format, it should also report a 16-bit depth.